When a file is compressed, turns out no smaller, and is then stored instead, the progress for the last partial block read on the first pass is still pending when the file is written again. The client should receive those bytes before the rewrite starts, and a stop request returned at that moment should end the entry.

Progress counts read bytes in unreadReported and reports them to client.ItemProgress in full blocks. End() sends whatever is left. In WriteStreamed, when deflate does not help (dataSize - overhead >= total), the code truncates to localPos, seeks the file to 0 and writes the item again as stored, by design without reporting its bytes a second time. The tail of the first pass, read since the last full block, is still sitting in unreadReported during that rewrite. It probably gets mixed with the accounting of the second pass or reported only at the very end, so progress stalls through the whole rewrite.

I'll add a small FlushRead on Progress that sends the pending read bytes with zero written, only when enabled. It clears the counter either way and returns the client's answer. I call it before the truncate and seek, and return Stopped if the client declines. It is cheaper than re-running End and keeps End for the real finish. A test should store an incompressible file with progress on and check that the read total equals the file size exactly once, that the flush happens before the rewrite, and that a stop returned from that call gives a Stopped result.